The calculator layer calls the static description of a calculator a "spec": its id, title, page, tab and list of fields. That name sits badly beside the words the rest of the code uses, and it suggests a formal specification rather than a plain description of what a calculator takes and gives. We want the naming changed across every calculator and the shared input/result helpers so it reads as a description. Behaviour must stay exactly the same. This is a naming cleanup that makes the code easier to follow.

Today the bend-loss calculator builds its metadata in bendSpec(). That returns a CalculatorSpec holding FieldSpec entries for the fiber fields, the inserted bend radius and the mode combo box. The class stores it in m_spec and exposes it through spec(). evaluate() passes m_spec to withDefaults and refuseOutOfRange. The same pattern repeats in the beam-quality, solve and field-map calculators, and in the helper file with InputReader, ResultBuilder::slot and emptyInputRefusal. The only problem is the name.

Since the type and the virtual accessor on Calculator are renamed, this cannot be a local edit. Every override of spec() has to become description(), or it stops overriding. Every CalculatorSpec and FieldSpec use has to follow, and so do the helpers that take the type by reference or return it: withDefaults, refuseOutOfRange, checkModeTabFiber, fiberFields, outputField. I could keep a type alias under the old name so old code still compiles. I'd rather not, because an alias keeps both names alive and lets the old one creep back in. A clean rename that the compiler enforces is easier to trust.

In this file I rename bendSpec to bendDescription, m_spec to m_description, and the type of the local FieldSpec variables radius and mode. Everything else stays as it is: the insertion of radius at begin() + 3, the key list passed to refuseOutOfRange, and kBendTabMaxRadiusMicron. Anything that calls spec() on a Calculator, such as a registry, UI binding or tests, still needs a look so it uses description(). Existing tests that compare ids, field order and evaluate outputs should pass unchanged. A build of the whole project is the real check that no override was missed.